The sync engine tests still set up their collaborators through process-wide singletons. They register the customer model with a global setter, open the shared data model, and free the sync model by hand in teardown. They should instead run inside a per-session service scope like the other feature tests, so that setup and teardown match the application and nothing leaks from one test into the next.

Right now SetUp in SyncEngineTest registers the fake customers through SyncCustomerModel::setCurrent and asserts DataAccessManager::sharedDataModel(). TearDown undoes this by hand with SyncModel::freeInstance, SyncCustomerModel::setCurrent({}) and DataAccessManager::releaseDataModel. The library, customer and order fixtures are moving to a scope of session services started with beginServices and closed with SessionServices::end. The sync fixture has to follow, or it will keep relying on globals the application no longer uses.

I build a SessionServices::Registry and add SyncModel. I also add SyncCustomerModel through a factory that returns the test's fake customers, so tests still hold the same instance. Then I start the scope and keep the returned pointer in services. SetUp should assert that the scope exists and that get<SyncCustomerModel>() resolves, since the customer book is expected to be present from the start. In teardown I reset services before calling SessionServices::end, so the fixture's reference is gone when the scope closes. SyncSession and SyncConfigManager stay on their setters. The fixture header probably needs a services member.